In the gateway's device table, scrolling right to reach the later columns, such as the mnemonic, pushes N, Enable, the EUIs and the device name off the left edge. You can no longer tell which device a row belongs to. Those identity columns should stay in view while the rest of the table scrolls sideways. Clicking, typing and editing in them should work exactly as in any other column. The table's keyboard work should also be pinned by tests: row-button shortcuts, undo and redo, block paste and copy, and Tab leaving the table.

Today `RuleTableView` accepts a frozen-column count in `set_frozen_columns` and stores it clamped at zero from below. Nothing uses it: `frozen_width` always returns 0 and `place_frozen` does nothing. The `frozen_` pointer exists in the class but is never created, so the device table scrolls as a single piece. Once the horizontal scroll bar moves, the columns up to `dev_col::DeviceName` disappear with the rest.

I want a second `QTableView` laid over the left edge of the table. It shares the model and the selection model, shows only the first `frozen_count_` columns, and never scrolls horizontally. The code already hints at another route: splitting the table into two real views side by side. I am avoiding that because it gives two focus targets. That would break what the table relies on: the Ctrl+Ins and Ctrl+Del shortcuts from the button hints, Ctrl+Z and Ctrl+Y on the view's undo stack, block paste and copy, and Tab leaving the table in one step. So the overlay takes no focus (`Qt::NoFocus`) and has no edit triggers. An event filter on its viewport sends mouse events to the main view. The main view's `indexAt` and `visualRect` then have to report the frozen columns where the overlay draws them. That way a click where the name shows makes the name the current cell, and an editor opens parented to the overlay's viewport and on top of it.

Several details need care. The count is clamped to the model's column count, and a count of 0 deletes the overlay and restores `ScrollPerItem`. With the overlay present, horizontal scrolling switches to per-pixel. That lets moving to the first unfrozen column, `ActMethod`, scroll it clear of the overlay instead of snapping it underneath. The vertical scroll bar drives the overlay's vertical scroll bar. Resizing a frozen column in the main header copies the new width to the overlay and places it again. Row height, alternating colours and header alignment are copied over and word wrap is turned off so the overlay looks like the rest of the table. The overlay gets its own `RuleTableDelegate` so check boxes and hints draw the same. The destructor deletes the overlay before it clears the model's edit hooks. I also keep the viewport pointer in a new member so the event filter can recognise it.

The tests should check what a user sees rather than the internals. In the frozen-column test I scroll the view to its maximum and check that the overlay is visible. Columns 0 through `DeviceName` should be shown in it and `ActMethod` hidden. The overlay's width should equal the sum of those column widths. A mouse click at the centre of the name's visual rect should make that cell current without resetting the scroll. Typing should then open an editor whose parent is the overlay's viewport, and Return should commit the text. Finally, `set_current_cell` on `ActMethod` should leave that cell's left edge at or beyond the frozen width.

While I am in this test file I also want the other keyboard paths pinned, sending keys to whatever widget has focus as a keyboard would. After Ins Row, the table should have focus with the inserted row selected and current, so typing goes into it. Ctrl+Del should show the expected confirmation text and Ctrl+Ins should insert a row. Undo should restore a deleted device together with its uplink and downlink rules. It should also undo a rule edit made on another device, jumping back to that device first, and redo should replay both. Cancel and reopen should start with an empty history.

Pasting a tab-separated block should drop a "0x" prefix. It should skip the read-only session keys of an OTAA row and report the first refused cell in a single message. Copying the same 3 by 4 block should give the text back, with the refused cells empty, and one undo should remove the whole paste. Tab and Shift+Tab should move focus out of the table and back. These tests need `QClipboard` and `QScrollBar` included.